When an IMAP run is stopped, the connection only records "the run was stopped" as the loss reason if the stop happens while a reply is being read. A stop during any other wait leaves a misleading or empty reason. The stop reason should be reported consistently wherever the wait happens.

Today `waitUntil` copies `result.why` from `ImapWait::until` into `m_lostReason`, whatever the outcome. Only `readReply` checks for `Wait::Stopped` afterwards and overwrites the reason with "the run was stopped". Any other caller of `waitUntil` that sees a stop keeps whatever `why` the wait produced. That may be empty or unrelated, so error messages and logs after a user stop differ depending on which wait was running. I'll move the mapping into `waitUntil` itself: when the outcome is `Wait::Stopped` it sets the stop text, otherwise it uses `result.why`. Then the special case in `readReply` is redundant and goes away. Keeping the fix there and adding copies to other callers would just repeat the same check.

`readReply` still calls `lost` when the wait didn't finish, and that now picks up the reason `waitUntil` already set. I should check whether other callers of `waitUntil` overwrite `m_lostReason` themselves. A test should stop a run during a non-reply wait, such as connecting or handshaking if those go through `waitUntil`, and check that the reported reason is "the run was stopped".